The test helpers that build positions from individual cells set stone bits with int-valued shifts on what is probably a byte-wide per-column mask. This triggers implicit-narrowing conversion warnings, which break strict-warning builds. The helpers should build the same positions without those warnings.

Right now FromCells, and StonesOnly in another test file, do `Stones[player][c] |= 1 << r`. The shift is a signed int, and the compound assignment narrows it back into the column mask. That mask is probably std::uint8_t, so conversion warnings flag every one of these sites. Casting only the shifted value does not help, because `|=` promotes both operands to int and narrows the result again. So I want one small inline helper in this header that takes the current mask and a row, uses an unsigned shift, and returns an explicitly cast std::uint8_t. Each call site then becomes a plain assignment, with the narrowing written out in one place.

The results must stay bit-for-bit the same. A row above 7 would still be truncated, just as it was before, so this is no new limit. StonesOnly has to switch to the helper too, and other test sites using the same idiom still need a look. The existing position-building tests should pass unchanged, and the suite should compile cleanly with conversion warnings treated as errors.